Fitting a continuum weights every fitting point only by how many samples it combines. Per-point uncertainties are ignored even when the spectrum carries them. Noisy points therefore pull the curve as hard as clean ones. The continuum fit should use the known σ so that better-measured points count for more.

Today fitContinuum hands x, y, the sample runs and settings.average to combineSamples. That function gives each group its size as the weight, and the rejection fit then uses those weights. No uncertainty enters the fit anywhere. I want an optional σ span on fitContinuum, one value per point, defaulting to empty. Callers that pass nothing then keep the count weights. The σ gets forwarded to combineSamples, which turns each group into an inverse-variance weight, n²/Σσ², so a single point gets 1/σ². A median group is treated like a mean here.

I put the weighting at the combining step and not inside the polynomial or spline solver. That keeps rejection and term counting unchanged, since they only see weights. An edge case is a σ that is zero, negative or not finite. That has to raise ContinuumError and name the point. Tests should check that equal σ gives the same curve as the unweighted fit, that a point with large σ barely moves the curve, and that a bad σ throws.